Creating a Lexorium database today is four separate routines, each opening its own connection. A failure partway leaves a half-built database, and none of the steps can join a caller's transaction. The database also does not record which schema it has. That means there is no safe way to add something later, such as indexes on the link tables' foreign-key columns, which every in-use check and every citation load searches. Creation should be all or nothing. The program should recognise an older database and upgrade it in one step with progress messages. It should leave a database from a newer version, or one that is not ours, untouched and say why.

Right now each of `createMasterTables`, `createCaseTable`, `createLinkTables` and `addForeignKeys` takes a `DbContext`, builds its own `DbConnection`, and runs `createTableStatement` per table through a bare `QSqlQuery`. `create(ctx)` chains the four and stops at the first error. Because every step has its own connection, no transaction can cover the sequence, so a failure in the link tables leaves the master tables behind. Nothing in the database stores a version either. Adding indexes would therefore mean guessing from table lists whether an existing database already has them.

I want the schema routines to take a `DbSession&` so they run inside whatever transaction the caller holds. `create(session)` will build all tables, keys and indexes of the current version at once. I'll keep `create(ctx)` as a convenience that opens a session. Version 1 is the fourteen tables with their keys. Version 2 adds an index on each foreign-key column outside `case_master`. I'll derive those indexes from `foreignKeys()` rather than listing them by hand, so the two lists can't drift apart.

Upgrades become a list of steps, each tagged with the version it reaches. Only steps above the stored version run, and the version is stamped at the end. `inspect` classifies the database as Current, Older, Newer or NotOurs, and reports any missing tables. `ensureCurrent` upgrades only the Older case, in one transaction, reporting each step through an optional progress callback. It refuses Newer and NotOurs with a message and touches nothing.

A partial set of our tables counts as NotOurs rather than something to patch up. This needs dialect support: `createIndexStatement` and `setSchemaVersionStatement`, probably alongside something that reads the version back. `DatabaseAdmin` and `SharedData` move to sessions as well. `tryOpen` goes away, and `userTables` returns a `DbResult`. Callers of the old ctx-based signatures still need a look.

Tests should cover several things:
- A fresh create lands at `kCurrentVersion` with every index in place.
- A failure injected mid-create leaves no tables.
- A version-1 database upgrades to 2 and receives one progress message.
- A database marked with a higher version is refused and left unchanged.
- An empty or partial database is reported as NotOurs with the right missing tables.